Entering a member whose class code is Null or blank is accepted today. The member's name is shown, the clipboard is cleared, and nothing is reported. Only a non-blank code that names no class gets the "No current record" report. Every member should have a class. A member with a missing or blank class code should be treated like one whose code names no class: reported to the operator as a damaged register, and the member refused so it has to be keyed again.

Right now ValidateMember reads the class code and only looks up classcode when trimBlanks(classCode) is non-empty. A Null or all-blank code skips the lookup completely. The member then goes through with no class, and the clipboard keeps whatever the earlier clearing left in it. A code like 'GONE' that names no class is already handled: on Lookup::NotFound the code finishes the row, closes db, sets JetError::NoCurrentRecord with "No current record.", and calls refuseOnFailure(). I want blank and Null to go down that same path, so the simplest fix is to drop the guard and always run the query. A Null value becomes an empty QString, so the query asks for classcode = '' and finds nothing. Blanks reach the query untrimmed, and I assume no class row uses them as its key. I'm choosing this over special-casing blanks before the query because it keeps one code path and one message for every kind of damage. Other lookup failures still return without reporting, as they do today. The clipboard write of code-description now always runs once a class is found.

The test that currently expects 1301 and 1302 to show "NASH, AMY" and "NASH, BEN" has to be rewritten. All three members, Null, blank and unknown, should each leave as "REDO" with a single "Varnest Codes" dialog that starts "Code 3021 - No current record.". MemberTerminated and ErrNumber should both be back at 0 afterwards. The dialogs need clearing between cases.